Today the program-wide settings object holds the model identity of whatever is open: model name, model ID, frequency range, signalling and radio data version. Opening a file, reading a radio or loading a default image all write into those shared settings fields. The open codeplug's own facts are therefore mixed up with the user's saved choices. The open document should own its identity. The settings should only remember the model of the last document, so that the next start and File > New begin with it. Status bar, default image path and file headers should follow the document.

At present CSettings exposes public fields ModelName, ModelID, FreqRange, Signal and RadioDataVersion, plus LowerLimit and UpperLimit, which parse FreqRange with "%d-%d". The code session and the main frame read and write these directly. Open copies the file header into them. LoadDefaultImage stamps RadioDataVersion there. The status bar and the default image path read them back. As a result the settings object is effectively the document's identity. A file opened from disk silently becomes "the user's model". Nothing clearly separates what describes the open codeplug from what should be saved in Settings.ini.

I want the document, CRadioData, to own an identity, and the settings to keep only a remembered copy. In the header I replace those public fields with a private CDocumentIdentity m_model, exposed through RememberedModel() and RememberModel(). The limit parsing moves onto the identity type, which is where the range lives. I could have left the public fields and just pointed the document at them, but that keeps the coupling the change is meant to remove. I also reword the comments: the settings hold the port, the language and the last model, and GetModelValue reads the language section of the remembered model, which the program keeps in step with the open document. The destructor comment goes. PreviousRange and LastRangeAnswer stay public but get a comment explaining them.

Callers all have to follow. The session gets a SetIdentity that sets the document identity, re-seeds the range table and hands the identity to the settings. The main frame remembers the identity in Rebuild and after a radio is identified. The range checker's SetModel takes the program directory and an identity instead of the whole settings. One edge case matters: the remembered copy's version is not kept, so after reading back the file, the version equals kProgramVersion. The tests should check that RememberedModel() equals the identity parsed from the file, including that version. Garbage input should still give signal 0, an empty model ID and a lower limit of 0.